The compact family's search scores every stored code exactly in float against the rotated query. That makes the first pass slow, and the vector paths may not agree bit for bit with the portable one. I want a fast first pass whose results are identical on every instruction set. Its error must be bounded so that the final top-k results stay exactly what scoring every entry would give, including ties and near-ties.

Today the scan interface takes the float rotated query and the float levels, and it fills float scores for codes laid out at a stride. The slack constant is 0, so the kernels read nothing past the last code. Float accumulation order differs between paths, which makes "each the bits of score" hard to keep and slow. I'll change the first pass to integers. Each level becomes an int8 scaled by the largest level over 127, and the rotated query becomes an int8 scaled by its largest component over 127. The kernel returns the exact int32 dot product, which gives the same bits on every path. The family then bounds the error and rescores exactly only the candidates that could still reach the top k. Keeping float and merely reordering would not give the paths equal results, and integers do. The records now carry trailing per-record bounds, and packed codes start 16 bytes into each record.

Edge cases: dim need not be a multiple of 16. The query is zero-padded to a multiple of COMPACT_QUERY_PAD, so reading whole 16-byte code groups contributes nothing beyond dim. Those over-reads need 32 slack bytes after the last record. Levels must stay within ±127. The dispatch table entry, the portable and avx2 declarations and both kernel implementations all need renaming. The test should fill bytes after each code and the slack bytes with junk, check that every available ISA gives exactly the integer sums across awkward dims and bit counts, and cover near-duplicate vectors in the index search test.